The test helpers that read and write files live in a header named after the update tests. Other suites, such as the zip and download tests, include it only to reach those small file utilities. The name is misleading, and the write helper gives no result, so a failed write of a fixture goes unnoticed and the test fails later in a confusing way. I want one general shared test-file header. Its read and write helpers should have clear names, and the write should tell the caller whether it worked. Tests can then assert on setup steps and stop silently going on with missing fixtures.

Right now the zip test includes "updatefiles.h" to use readFile for checking extracted members and for loading the archive bytes in the damaged-archive cases. The download, update-check, updater-form and end-to-end tests also call writeFile to seed fixtures. The call sites use writeFile as a bare statement, with no result checked, so a fixture that fails to land on disk only shows up as a later mismatch far from its cause. The header's name also ties generic file I/O to the update suite, though the zip and download tests have nothing to do with updates.

I plan to move the helpers into a header named "testfiles.h" and rename them ReadTestFile and WriteTestFile. The write will return a bool so every call can be wrapped in ASSERT_TRUE. I am choosing a renamed shared header over keeping "updatefiles.h" and adding an overload, because keeping both names would leave two spellings in use and leave the misleading include in the unrelated suites. The rename is mechanical, but it touches every caller. In this file that means the include and the readFile uses in MembersLandFlatInTheFolder, DamagedOrEmptyArchivesFail and AMemberWhoseDataIsDamagedFails. The other suites need the same rename, and their writes become ASSERT_TRUE(WriteTestFile(...)).

One edge case is that ASSERT_TRUE returns from the enclosing function. That is fine in test bodies and in SetUp. In a one-line if it is given braces, as in the download failure loop. Any helper that is not void would reject an ASSERT, so I still need to check whether the other callers sit in such helpers. Whether ReadTestFile reports a failed open stays the same as before, because nothing here changes how reads behave. Whether anything else still includes the old header needs a look. The tests themselves pin down the behaviour: the extracted contents "first", "second" and "korean" must still match, and a fixture write that fails must now fail at the write itself.